The page helper started by the host's editor still fails in three situations that the tests do not cover. When the host ends a helper that has stopped reading its scripts, the helper lingers as a zombie for as long as its page stays open. On kernels without close_range, or under a seccomp filter that refuses it, the helper can inherit host files held above the current descriptor limit. And the page sometimes fails to open when the freshly written helper file is still briefly open for writing in another process as it is run. All three should behave correctly, and tests should fail when they do not.

The fixture currently starts the host only through vorna::test::spawnProgram, with the log descriptor, the environment and an optional extra descriptor. That cannot reproduce a host whose kernel lacks close_range, or one holding a descriptor above its own soft limit. I will add a spawnHost std::function to the fixture. When it is set, startHost calls it with the arguments, log descriptor and environment; otherwise it keeps calling spawnProgram as before. This keeps every existing test unchanged and lets one test provide its own launcher. I prefer this to adding more parameters to spawnProgram, which other tests share.

The launcher, spawnWithoutCloseRange, forks and installs a small seccomp BPF filter that makes close_range return ENOSYS on the matching architecture and allows everything else. The filter, argv and envp are all built before the fork, because this test process has threads and the child may call only async-signal-safe functions. In the child I dup2 the log onto stdout and stderr. Then I raise the soft RLIMIT_NOFILE just enough to dup2 the project file to descriptor 12000 without close-on-exec, and lower the limit to 512 afterwards. A helper cleanup that counts descriptors up to getrlimit would stop at 512 and miss the file. The host code presumably needs a fallback that walks /proc/self/fd or similar; that still needs a look. The test skips when the architecture is unknown or when rlim_max does not allow 12000. Before checking the helper's files, it confirms the premise: Seccomp mode 2 in the host's status, close_range still working in the test process itself, and the project file at the host's descriptor 12000. Without those checks a silent setup failure would pass vacuously.

For the stalled helper, I use the "phone" debug mode to get a loopback server and flood it with touches while the helper is SIGSTOPped. The host should end the helper after its no-progress bound. The test checks that the pipe really filled past 48 KiB, otherwise it proves nothing. It then checks that the helper leaves the process table within 10 seconds while the page stays open, so the host must reap it rather than waiting for the page to close. Afterwards I send SIGCONT if the helper still runs, so teardown is not stuck.

The third case is the ETXTBSY race: execve fails if another process holds a write descriptor on the file being executed. I point XDG_CACHE_HOME at a private cache whose juce_webview_helpers directory is mode 0700 and watch it with inotify for a file ending in _juce_linux_subprocess. I open that file for writing as soon as it appears. Then I wait until the host's children set changes, read from every task's children file because the fork may come from any thread, hold the descriptor 30 ms longer, and close it. If the file was already running when I tried to open it, the open fails and the test skips rather than passing falsely. The page must still open, which probably means the host retries the exec on ETXTBSY.

The new includes follow from these tests: seccomp, filter, audit, prctl, resource, inotify, cstring for strerror and cstddef for offsetof.

In short, the tests must pin down three things: the reaped helper is gone even with the page open, the helper shares none of the host's open files beyond its own pipes, and the page opens and answers despite the write race.